Opening a company whose licence or qualification photo fields hold very long values, such as tens of thousands of comma-separated addresses, freezes the company view and the manager edit form while those lists are split and checked. Reading these lists should no longer block the UI for large values. The count of refused (non-web) entries should still reach the photo strips and the edit form's notice.

Right now deal_companyData calls photoList on the yingyezhizhaotu and zizhitu values on the GUI thread, then calls showPhotos. The edit form does the same thing through webPhotos in dealDataJson. photoList splits with QString::split, so every piece becomes its own QString. With huge values, that splitting plus the web-address check is what stalls the event loop. I'll switch photoList to splitRef so it only copies the trimmed, non-empty entries. I'll also put the licence and qualification parsing behind one static helper that returns both web lists and both refused counts. A second helper runs the parse directly when the combined length is at most a threshold and otherwise hands it to runOffThread, with the result queued back to a context object. Keeping small values synchronous means the common case behaves as before and needs no extra thread hop.

The results can now arrive late, so each caller has to capture m_loadSerial and drop stale replies. Otherwise a slow parse could overwrite data from a newer load. For list-type variants the length estimate is about 64 per element, since there is no string length to measure. fillStrip gets a refused count, so the view keeps m_refused per strip. In the edit form, submitting must stay disabled until the photos arrive. Tests should cover the boundary at kSyncPhotoText, stale-serial discards, and refused counts for local paths.